Pattern files as people actually have them don't load properly through withPatternText. TeX pattern files put several patterns on one line, carry '%' comments, and may start with a byte-order mark or use CRLF line endings. A file still wrapped in "\patterns{...}" should be refused with a clear message. Both withPatternText and withExceptions should reject input over the user-file size limits. The header comments should say all of this, so callers know what format is accepted and when an ArgumentError is thrown.

Today the comment on withPatternText only says the text is UTF-8 in the format of parsePatterns and that it throws ArgumentError naming source, line and byte offset when the text is not UTF-8. That describes a line-exact reader, which doesn't fit TeX pattern files. Those hold patterns separated by white space, several to a line, with '%' comments. Editors add a BOM and CRLF endings. I want withPatternText to be the forgiving file reader. It splits on white space, drops a leading BOM and a CR before each LF, and treats '%' and a line-initial '#' as the start of a comment that runs to the end of the line. Callers who need the exact per-line reading still have withPatterns(h, parsePatterns(text)), and the comment should point them there. I'd rather add tolerance in the file reader than loosen parsePatterns itself, so the strict parser keeps its meaning.

TeX markup such as "\patterns{", braces or backslashes should fail with an ArgumentError asking for the patterns alone, not be silently misread. Both functions also need to enforce the limits defined in quellix/user_files.hpp: 8 MiB in total and lines of 4 KiB. For withExceptions, as with bad UTF-8, nothing is derived when it throws. The comments should name that header rather than repeat its logic. The command-line tool's --patterns and --exceptions go through these functions. Tests should pin down that CRLF, BOM and "1q 1b %x" each give ab-ba-bba for abbabba, that markup is refused, and that an over-long line is rejected.